The end-to-end install tests repeat the same steps for a full setup run. Each test builds run options with the run timeout, runs to the finish page, and checks the page title by raw control ID. This duplication is error-prone. Tests should get these steps from shared helpers, so that new tests stay short and consistent.

Today RunAndCloseFinishPage builds its own SetupRunOptions with the exe name and c_dwRunTimeoutMs. Tests that need to inspect the finish page before closing it, like the zip-escape one, copy that setup by hand, call RunToFinish, and compare the title through control ID 1005. I want to pull the option building into a function that defaults to TessalSetup.exe, so RunAndCloseFinishPage and those tests share it. I also want a second function that runs to the finish page and checks its title. It should still return the window, because callers go on to read the detail text and click the button themselves.

The title check reports a failure without aborting, and it is skipped when no page came. A missing page already fails the expectation that a finish page appears, and callers still ASSERT on null. While I'm here, the magic IDs 107, 108, 1004 and 1005 give way to the wizard's named constants. That is why the wizard header gets included.